In the index panel, the captions of the "Eindeutig" and "Absteigend" check boxes are cut off because their boxes are too narrow. Both labels should show in full, and the FOR condition field should still fit in the panel beside them without overlapping.

Today CbUnique sits at x 312 with width 70, ending at 382. CbDescend starts there with width 79, ending at 461. EdFor begins at 463 and is 114 wide. The German captions do not fit those widths, so the text is clipped. The panel's kWidth of 581 is sized to that layout. I widen CbUnique to 84 and CbDescend to 96. CbDescend moves to 398, which leaves a small gap after CbUnique's new right edge of 396. EdFor then moves to 498 so it clears CbDescend's new right edge of 494. Its width of 114 stays as it is.

Moving EdFor pushes its right edge to 612. kWidth in the header therefore has to grow to 616, and its comment has to explain the extra width. Anything that places or sizes this panel from kWidth probably follows on its own, but the parent layout still needs a look to confirm it has room. A test should check that the check boxes and EdFor do not overlap, that each box is at least as wide as its caption's size hint, and that EdFor's right edge stays within kWidth.